Several picture-decoding tests build their input files with ImageMagick's convert. These are the foreign-picture parameterised cases, the GIF transparency test, the icon mask test and the CMYK JPEG refusal test. On a machine without ImageMagick they fail with confusing assertion errors about the fixture rather than saying the tool is missing. They should skip with a clear note that ImageMagick is required, as the other oracle-backed tests do. A convert failure on a machine that does have the tool should still show up as a real failure.

In this file, each ImageMagick-dependent test calls Magick to write its fixture inside ASSERT_TRUE and then decodes the result. Magick runs /usr/bin/convert and returns whether the status was zero. When the program is absent, that check is false and the test fails at the fixture step, which looks like a bug in the decoder or the fixture. Other test files are moving to a shared guard, ORVELLA_REQUIRE_TOOL with a probe such as HaveImageMagick, HaveNumpy or HaveOlefile, declared in support/oracle.h. They replace the ad-hoc HaveProgram(kConvert) checks followed by GTEST_SKIP. I'll follow the same pattern here so every oracle test reports a missing tool the same way.

I'll include support/oracle.h and put the guard as the first statement of DecodesLikeImageMagick, TransparentIndexBecomesSeeThrough, TheLargestImageIsShownWithItsMask and CmykFileFromImageMagickIsRefused. I'll spell the probe with its full ::orvella::test qualification, matching the neighbouring decoder tests. It has to come before TempDir and before any Magick call, so a skip leaves nothing half-built. Tests in the file that don't shell out, such as the JPEG header parsing, stay unguarded so they keep running everywhere.

Magick in the shared helper now adds a non-fatal failure carrying convert's stderr when the status is non-zero. Because of that, the skip guard matters even more: without it, a missing tool would turn into a reported failure. With the guard, a convert error on a machine that has ImageMagick is a genuine, explained failure. Running the suite with and without ImageMagick should show these four tests passing or skipping, never failing, for lack of the tool.